The host file layer header explains its rules at great length: device paths, the device root, how odd host names are escaped, what find handles keep open, and the buffer rules for the name converters. Much of this also belongs in the layer's design document, and the related source files repeat it in their own comments and section banners. Two full copies will drift apart. I want the header to say only what a caller needs at each declaration and leave the full description to the design document. The declarations and behaviour must stay exactly as they are.

Today the header opens with a long paragraph. It says how device paths are separated, that a leading separator means the device root, that the root is the current directory unless HostSetDeviceRoot moves it, and how non-UTF-8 bytes and path-significant characters are escaped. HostSetDeviceRoot, HostOpenSearches and the name-conversion pair each carry several more sentences. The walk code in another source file repeats parts of this: the comments on FoldUnit, Walk and FindInListing restate what the lookup header or the design document already say. The host-call file also splits itself with banner comments that add nothing.

I'll shorten the top comment to a sentence that points to the design document and keeps the separator and root rule. Each declaration keeps only its contract. HostSetDeviceRoot takes a folder or null, and returns FALSE when the folder cannot be opened, leaving the root as it was. HostOpenSearches counts open find handles, and while none is open the layer holds nothing. The converters escape bytes that are not UTF-8 as U+DC80..U+DCFF and forbidden characters as U+F000 plus the character. Every capacity counts the terminator, and each converter returns -1 when the result does not fit or there is none. I'll also list the device names that have no host form. I keep those facts because a caller sizing a buffer or checking for -1 needs them at the declaration. The loose wording goes: "not terminated there", the walk keeping its folders open, and the leading-separator detail. Before I drop any of it, I have to check the design document covers it. I'd rather shorten the header than delete the wording outright, because callers read it.

While tidying nearby, I'll make Walk::Changed return bool (always true). That lets CreateFolderEntry and CreateFileEntry chain the call in one expression without changing what they do. Nothing should change in behaviour, so the existing tests need no new cases. They should pass unchanged, and I should recheck that the rewritten comments still match FailWith, RemoveEntry and the converters.